Repair gives up on a database file that was cut short, for example by a copy that stopped partway or a disk that filled up. The header still counts pages the file no longer holds, so no open accepts the file, and the user cannot get back even the pages that are intact. Repair should still rebuild such a file, treating the missing pages as empty and not trusting a page that was cut through. The repair log should begin by saying that the file was truncated and which pages were lost, so the user knows what data is gone.

Today `Database::Rebuild` makes a scratch copy, points `database_file_name_` at it and calls `RebuildFromFile`. Nothing checks the copy's size against what its header claims. When the file is shorter than the header says, the open rejects it, so the repair never reaches its page scan. The cause is the mismatch between `total_page_count` and the bytes actually on disk. The rebuild already reads past pages whose content makes no sense, so zero-filled pages should simply be skipped by the same path.

I'll fix the copy, never the user's file, before the rebuild opens it. I open the scratch with `DatabaseFile`, find the signature and decode the `DBHeader` and `LockedBytes`. From those I compute where the first page starts and how large the file should be. If it is short, I first cut it down to the last whole page, so a torn page loses its half-written tail. Then I extend it to the full expected size, and the extension fills with zeros. I could teach the open to tolerate a short file, but that would loosen every normal open, and it would not deal with the torn page. Padding the copy keeps the change local to repair.

I bail out, returning an empty string, in several cases: the signature is missing, either header fails to read, `header_size` or `locked_byte_size` does not match the constants, `page_size` is below 512, or `total_page_count` is not positive. In those cases the normal open reports the real problem. I also do nothing when the size already covers every page, or when the file ends before the first page; that last case probably means the header area itself is damaged. The multiply for the expected size needs to be done in `int64_t`. If the call throws, the existing catch still restores the path and deletes the scratch, so the call belongs inside the try.

The returned line names the range from the first missing page to `total_page_count - 1`, plus the total. I prepend it to `log` once the rebuild returns, whether or not it succeeded. Tests should cover three cases. A file truncated on a page boundary should rebuild and report the right range. A file truncated mid-page should have that page zeroed as well. An intact file should leave the log unchanged.